Parsing a large log makes the record arenas take a few hundred thousand fixed-size blocks one at a time from the heap, and every eight of them cost a page fault. Parsing again, as happens at each start of the desktop program or whenever the log path changes, takes fresh memory instead of refilling what the last parse's competitions gave back. Competitions themselves, tens of thousands per log, are heap objects too. I want block memory taken in large page-sized chunks and reused across arenas and parses. A record read after its competition is gone must still be caught under the address sanitizer.

Today `CRecordArena::NewBlock` calls `::operator new` for every block. An ordinary block gets `kBlockSize`. A request larger than a quarter block gets a block of exactly `kHeaderSize + bytes` and is not made current. Both kinds sit on one `blocks_` chain, and the destructor walks that chain deleting each one. The heap is the real cost here. With the number of blocks a big log fills, the allocator keeps touching fresh pages, and nothing an arena frees is reliably handed back to the next arena in a usable shape.

My plan is a process-wide pool of `kBlockSize` blocks cut from large chunks that come from `MapPageChunk`. The pool keeps an intrusive free list, plus a bump range over the part of the newest chunk not yet handed out. A `static_assert` that `kPageChunkSize` is a multiple of `kBlockSize` keeps that range exact. Arenas are built on the parsing thread, but they die wherever their competition does, so the pool takes a mutex. The pool is allocated with `new` and never destroyed, because competitions may outlive every static object.

Only ordinary blocks can come from the pool. Large blocks vary in size, so they stay on the heap on a separate `largeBlocks_` chain. Handing the ordinary chain back should be one splice under the lock, not a walk. `Block` has its `next` pointer first, so the arena's chain is already shaped like a free list. I add `oldestBlock_`, set when the first pooled block is taken, so the destructor can link the whole chain onto the pool's free list in one step. `GiveBack` takes the newest and oldest ends, marks each block free, and then locks only to relink. `Take` pops the free list, or maps a new chunk when `rest_ == end_`; that also covers the starting state, where both are null. A null mapping throws `std::bad_alloc`, just as the heap would.

The sanitizer needs care. Heap frees used to catch use of a record after its competition was gone, and pooling would quietly lose that. So a block is poisoned past its header when it goes back to the pool and unpoisoned whole when it is taken again. The header stays readable because the free list link lives there. Blocks fresh from a chunk were never poisoned, so they need nothing. The macros are detected through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` and compile away otherwise.

Competitions are made as often as arenas and fit in a block, so I want them from the same pool. I expose `TakeRecordBlock` and `GiveBackRecordBlock` for single blocks. `CCompetition` gets a class `operator new` and a sized `operator delete` that use the pool when `size <= kBlockSize` and fall back to the global heap otherwise. The header comment of the arena should say where its blocks now come from and that only requests over a quarter block still go to the heap.

The tests should pin down three things. First, reuse: one arena's 200 small allocations span more than ten blocks, and after that arena is destroyed, a second arena's allocations land only in those same blocks. Second, a competition deleted and then made again gets the same address. Third, under ASan, reading a result's field after its competition is reset dies with "use-after-poison", so the death test holds on to the poisoning.